Stored files can join the scan index under the shared hold while passes are reading it. When the index is full, appending grows its arrays in place, and readers holding the same shared hold can see reallocated or half-copied storage. Growth must happen only under the exclusive hold, and a rescan should rarely need to grow more than once.

Right now `ScanIndex::Insert` handles growth itself. When `size()` equals the capacity of `m_entries`, it resizes `m_entries`, `m_projections` and `m_sketches` to `max(64, 2 * size)` and then shifts. The header comment says an append at the end is fine under the shared hold when there is room. That breaks when the append lands exactly at capacity: the resize reallocates all three arrays while other threads are iterating `scan()` and `scanSketches()` under the same shared hold. Insert cannot know which hold its caller has, so it is the wrong place to decide growth.

I will move growth into a separate `ScanIndex::Reserve(room)` that only ever enlarges, and document it as exclusive-hold only. Insert will then require that room already exists. `EnterScan` calls Reserve when `HasRoom()` is false, sizing to the larger of the store's entry count and `size + size/4 + 64`. That way a rescan makes room for every stored file the first time it grows. The shared-hold join path probably has to fall back to the exclusive path when there is no room, which still needs a look. The test should run three joiner threads against a reader that checks sequence order and sketch/entry agreement. At the end it should confirm all files joined in order and a missing path reports missing.